The test sources still rely on implicit conversions from plain C string literals and single characters to QString: string literals concatenated onto QStrings, QStringList initialisers built from bare literals, QString("...") constructions, and a split on a plain char. We want the tests to build cleanly with those implicit ASCII-to-QString conversions switched off, the same strictness we want for the rest of the code. That keeps the encoding of every string explicit and stops unintended conversions from slipping back in. The tests must still check exactly what they check today.

The server-finder tests build most of their expected values by leaning on implicit conversions. In steamLibraryPaths_data the expected lists are QStringList initialisers made of bare literals. In findServerFolders_data the paths are built as "prefix" + common + "suffix", which mixes const char* with a QString. In findServerFolders the body writes home + "/" + file, splits links with link.split('='), and calls replace("$HOME", home). Each of these needs QString's implicit constructor from const char* or QChar's from char. With those conversions disabled, probably through a define in the build, none of it compiles. The sibling tests for startup, path helpers and server output have the same pattern and need the same treatment.

The fix is to make every literal that has to become a QString say so. I use QStringLiteral for fixed text, which also builds the string at compile time. For the single separator character I use a char16_t literal, u'='. I considered QString::fromLatin1 or QLatin1String, but QStringLiteral fits best. The test strings are plain ASCII, the results end up stored in QStrings anyway, and it matches what the other tests are moving to. I also considered adding a small helper so that path joining reads home / "x", but the gain is cosmetic. It would add one more thing to learn for a test-only change, and QStringLiteral("/") spelled out keeps each line readable in isolation.

Not every bare literal has to go. QTest::newRow takes a const char* name, so row names stay as they are. The byte content passed to writeFile, such as "x", probably goes to a QByteArray parameter, and QByteArray is not affected by the restriction. I believe QTestData's streaming operator accepts const char* directly and converts it itself, so the remaining bare "" entries and the vdf text in the data rows can probably stay. I will confirm that by building with the restriction on rather than assume it. In some rows I touch anyway, such as the SteamCMD and .steam/steam rows, I wrap the empty strings in QStringLiteral("") for consistency. They keep the same value: an empty, non-null QString, which is what vdfAt.isEmpty() checks.

Edge cases are about values not shifting in translation. The escaped Windows paths with backslashes and embedded quotes must give the same characters through QStringLiteral as through the old implicit path. They do, because the C escapes are resolved by the compiler before either form sees them. The "cut short" row's input moves to QStringLiteral too, and its expected value stays "/srv/st". The $HOME replacement in the vdf text still uses the same token, so libraries under the temporary home are still found in the same order.

Beyond this file, the startup, path-helper and server-output tests change in the same way. QCOMPARE against QString("...") becomes QStringLiteral, "games" + sep becomes QStringLiteral("games") + sep, and the NUL-splicing rows build each piece explicitly. Anything else in the project that still leans on implicit conversion will surface as a compile error once the restriction applies, and it needs a look then.

No new test is needed. The change should leave every data row and comparison meaning exactly what it did before. The check is that the whole test suite compiles with implicit ASCII conversions disabled and passes unchanged, including the escaped-path and link-following rows in findServerFolders.